The window for payroll formulas (工资公式) has no way to view or edit the personal income-tax withholding table. The formulas' TAX() function depends on that table, so whenever the rates or brackets change, someone has to fix them outside the program. The window's toolbar should open the tax-rate table for editing. Only operators with the right permission should be allowed to change it.

Today TfrmGzgs builds its toolbar from append, modify, remove and exit entries, with a separator before exit. Nothing in it reaches the tax table. A TfrmTaxRate dialog exists under payroll/TaxRate.h, so what is missing is an entry point for it. This window is the natural place, because the formulas edited here are the ones that call TAX(). I'll add a 税率表 button with the tooltip 个税税率表 in its own separator group after 删除, wired through the existing tool() helper like the other buttons. The header needs a btnTax member and an editTaxTable slot.

The handler first checks DBFun::hasPermission(1511). If that fails, it shows the same "本功能无操作权限" error box that other gated actions probably use, and stops. Otherwise it runs the dialog modally with this window as parent. I'll open it modally rather than as a child window, since it is a short edit tied to this screen. I won't reopen the formula list afterwards, because the table doesn't change the formulas themselves. I still need to confirm that 1511 is the right code for this right in the permission list. A test should check that an operator without 1511 gets the error and no dialog, and that one with it gets the dialog.